The generic Linux service handling has no tests for two paths. One is replacing an installed, activated autostart entry with a new name and version. The other is restarting a tool that is already running. Both should be pinned down. A replace should leave a freshly written entry that carries the new name and version and is no longer active. A restart of a running tool should stop it and then launch the current launcher for it.

The existing tests cover install, activate and deactivate, start and stop, and restart of a stopped tool. Nothing checks what `replace` does to an entry that is already activated, and nothing checks `restart` when the tool is alive. The Upstart side is gaining a matching replace check: after replace the job file starts with the new description, `isActivated` is false, and initctl reloads twice. So I want the generic variant to agree on the same outcome, a rewritten entry that ends up deactivated.

For replace, I install "vqTool" as "Old" 1.0, activate it, then replace it with "New" 2.0. The active path from `entry("vqTool")` must then be gone. The file /etc/xdg/autostart/vqTool.desktop.disabled must contain "\nVersion=2.0\nName=New\n" in that order. That shows the file was rewritten and not just renamed.

For restart, I install the launcher and run a FakeDBusService for com.varquille.tools.vqTool. `restart` must succeed. Then `isRunning` must eventually turn false, and the launcher record must eventually read "-t vqTool\n". That is the same invocation the start test expects, with no user option. Both checks go through QTRY_ because stopping and launching happen asynchronously.